The per-block handling of channel (MPE) controllers in MonoSynth is slower than it needs to be. Every voice requests pitch bend, pressure and slide for its channel in every block. In most blocks no controller has moved, so the work reduces to a few checks and an early return. Each of those checks still goes through out-of-line calls. The common idle path should cost close to nothing, so that many voices with still controllers add no measurable overhead. Behaviour must stay exactly as it is.

Today renderChannelControls calls copyChannelControl once for each kind. copyChannelControl is an out-of-line member defined after renderChannelControls. It calls ChannelControlRamps::render with the changed flag, and that render is defined in its own source file. That render clamps the channel with std::clamp, starts any pending ramp, and returns ValueRamp::render's buffer. Back in copyChannelControl, the early return fires when offset is 0, nothing changed, and the remembered WholeCopy matches both the source pointer and the length. In that case the copy is skipped. Otherwise it copies, updates `whole`, and bumps channelControlWrites. In the usual idle block, almost all of the cost is call overhead across two non-inlined boundaries, paid per voice, per kind, per block.

My fix is to make both layers inlinable. I'll move the four-argument render into the header as an inline member, with a short comment explaining why. I'll replace std::clamp with a plain conditional so the header stays light, and add <cstddef> for std::size_t. The conditional has to match std::clamp(channel, 0, numChannels - 1) exactly: negative channels map to 0, and anything at or above numChannels maps to numChannels - 1. I'll also mark copyChannelControl inline and move its definition above renderChannelControls, so the compiler sees the body at the call site. I'd rather not restructure the caching itself, for example by hoisting the checks into renderChannelControls. The logic is correct, and only where it lives needs to change. The three-argument render overload stays out of line and forwards as before. The inline declaration still has to be checked against the header, which probably needs the specifier or must allow an inline definition in the source file.

Tests should confirm that nothing changes. They should check the clamping of out-of-range channels at both ends. They should show that channelControlWrites stays flat across idle whole blocks, rises after a controller moves, and rises after a partial-offset copy, followed by one more write on the next whole block.